Opening a personnel record that does not belong to the current login is refused today, with "not logged in" for a stranger and "no permission" for someone else. Client code that reads such a record, for example to look up a password by personnel code, expects the open to succeed. Such records should instead open with every property empty, whatever the id and whether or not it exists. Other classes with personal records must still refuse. Separately, executing a result set that was opened earlier should fail with "not logged in" once the login has ended, just as a direct query does.

Today `checkRecord` returns early for classes without a record owner. Otherwise it throws NotLoggedIn when no person is proved and NoPermission when the owner function rejects the id, and `onOpen` then goes on to the loader. Every class with personal records behaves the same way, so I cannot let only the personnel class answer with an empty record. I make this a per-class choice in the server class, an enum passed to `personalRecords` that defaults to refusing, so existing registrations keep their behaviour. I turn the check into `mayRead`, which returns a bool. It returns true for the owner. For a class that answers with empty records it returns false, even when nobody is logged in. For a class that refuses it throws as before. The owner test therefore comes before the null-person test.

In `onOpen` I still run `checkFault` after the read check, so fault injection and auditing apply as they do now. When the record is not readable I fill every class property with an empty string and add the object without calling the loader. I could load the record and blank it instead, but then a missing id would still raise ObjectNotFound, and the answer would depend on whether the id exists, which the requirement rules out. What a later save on such a blank object does still needs a look.

`onExecute` runs a result set that an earlier request opened, and it checks only the company and faults, not the login. I add a `checkAccess` call with the query op there, so an execute after logout meets the same rule as a direct query.

Tests should cover the following. A stranger's password lookup for each personnel code yields "". Another person's personnel record, existing or not, opens with every property "". A department of another company and another person's base data still give NoPermission. A result set that is pending and then executed after logging out gives NotLoggedIn. The harness needs "pending", "execute" and a "get PROP => VALUE" check to express these cases.